The source tree does not match the project's formatter. Several wrapped expressions, a misaligned nested ternary, trailing comments, include order and brace use differ from what the formatter produces, so every formatting check and touched file picks up unrelated whitespace churn. Bring the code in line with the formatter, with no change in behaviour.

In this test file, the sum that counts the "computed again at half the step" and "computed again at a quarter of the step" rows is split across two lines with a hanging plus. The configured column limit probably fits the whole right-hand side on one line after the assignment breaks. The formatter wants the break right after the equals sign. The same pattern shows up elsewhere: the outlet ratio assignment and the far-end `rapporto`. Other spots need the same treatment too: the unsorted includes, the unaligned trailing comments, the unformatted nested ternary in the sweep printf, and the unbraced if/else around the re-run summary.

I am running the formatter over the project rather than hand-editing each spot, because otherwise the next person to run it gets the churn. Nothing semantic moves. The expected strings and the counted values stay identical. So the existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.